In the tests where the client connects without a datagram socket, a failed assertion inside the connect helper does not stop the pump callback. The callback keeps running its frame logic against a server or client that never connected, and the window may never close. The run can then hang or report misleading follow-on failures. A setup failure should end the test cleanly, with just that one failure reported.

The helper connectWithoutDatagramSocket runs from inside fakeKit.onPump. Any ASSERT in it only returns from the helper, not from the lambda. So in the two tests that call it, the callback goes on to framePump() and to server->sendRecord(...) even though the connection step already failed. The server may not be connected then, and the program under test is probably never told to stop. The usual gtest answer is to check HasFatalFailure() right after the helper returns. On failure I set fakeKit.pumpsBeforeClose to 0 so the fake closes the window at once, then return. Closing the window matters: simply returning would leave the pump loop running, which probably means a hang.

I am not turning the helper into something that returns a bool. It already reports through assertions, and HasFatalFailure is the idiomatic way to pass that up. I am also extending the helper's comment to state this contract, so later callers follow it. As far as I can see, only these two tests use the helper inside onPump, so both get the same guard.